The dialer reads an interface traffic counter from sysfs by taking the whole file into memory. If the path holds something unexpected and huge, we end up buffering all of it. The read should take only as much as one number needs, and anything else should count as no value.

Right now `counter` opens the sysfs file and calls `file.readAll().trimmed().toULongLong(&ok)`, so the memory used grows with the file's size. The same unbounded-read pattern shows up in several other readers across the project, and they are all moving to a shared `readAtMost` helper from core/text/BoundedRead.h. I'll use that helper here too. I'm not adding a local cap such as a `read(n)` call, because then this file would behave differently from the others. A sysfs value is one number on one line, so a cap of 64 bytes is plenty.

When the helper returns nothing, I fall back to an empty byte array. `toULongLong` then fails, `ok` stays false, and `counter` returns `std::nullopt`, which is the same result an unreadable file already gives. The interface-up reader in the sibling file gets the identical constant and fallback. A test should check two things. A short numeric file still parses. A file longer than the cap gives nullopt rather than a number, assuming the helper reports an oversize read that way.